The component palette depends on program-wide globals. It reads the module catalogue from a global pointer filled by a free loader function. It chooses single-processor versus BRIX filtering from a bare int, with two class constants whose values (1 and 0) are easy to mix up. The palette tests have to go through that global state too.

The palette should show the catalogue of a module library that it is handed. The document kind should be the same typed value the rest of the program uses. That way tests and tools can build a palette against their own library, with no hidden globals.

Today `TTreeForm::load_component_tree(int mode, TOrv* catalogue)` falls back to the global `module_catalogue` when no catalogue is passed. It maps `mode` to a flag mask: `kSingleDesign` (1) wants flag 1, `kBrixSystem` (0) wants flag 2, and anything else gets 0. `build_catalogue_tree` calls it with `kSingleDesign`. The palette test that uses the installed catalogue calls `load_module_catalogue(&owner)` so that the global gets filled. Nothing ties the int to the document kind held elsewhere, so a caller could pass `editor_kind` in one encoding and get the wrong filter.

The wider work moves the catalogue into a `ModuleLibrary` owned by the shell, with `module_catalogue` as an owning member. It also moves the document kind into the `document_kind` enum in the design context. So the palette needs its own reference to a library, and its mode parameter should take `document_kind` directly. I'll add a non-owning `ModuleLibrary* library_` with `set_library()`, which the shell calls. A forward declaration in the header is enough for that, plus an include of `core/design_context.h` for the enum. The source file includes `dsp/fn_library.h` so it can reach `library_->module_catalogue.get()`.

I could pass the library through the constructor instead. But `TreeForm` is a global instance created once at start, and the tests construct a bare `TTreeForm`, so a setter is less disruptive. I could also keep the int and convert at call sites. That would keep the ambiguity this work is meant to remove. The mask mapping stays the same; it is only rewritten against the enum values. I drop the two class constants outright rather than keep aliases, so any stale caller fails to compile instead of silently passing the wrong number.

The edge cases are in the fallback. If no catalogue is passed and no library is set, or the library has not loaded its catalogue, the table is null and the existing null-table branch runs. That must stay harmless. An explicitly passed catalogue still wins over the library, which the fixture-driven tests rely on. Any other `document_kind` value still gets mask 0.

The palette tests move to the enum in every call. This includes the rebuild test, which loads the BRIX kind twice and then single twice and checks that nothing is duplicated. The installed-catalogue test now builds a `ModuleLibrary`, asserts that `load_catalogue()` succeeds, and hands the library to the form before `build_catalogue_tree()`. That test covers the new wiring: the palette must find the catalogue through the library alone. The existing shape expectations keep holding the filtering and ordering fixed. Other callers also need checking, including the shell's set-up and anything still passing `editor_kind` as an int.